Drawing a very long run of text with the X11 painter fails or renders garbage, because the whole run goes out as one oversized drawing request. Long lines should draw correctly, and work should be skipped for text lying outside the clip.

Right now DrawTextRun splits the codepoints into per-face runs with X11ForEachFontRun. Each run goes through XftDrawString32 in a single call, and XftTextExtents32 then measures the whole run to advance x. For a long line that one request is bigger than Xlib can keep track of, so the drawing breaks. I'll break each face run into fixed pieces of at most 256 codepoints. For each piece I measure first, draw, then advance x by extents.xOff, so positions stay cumulative across pieces and across faces.

Pieces are now measured before they are drawn, so I can cull against m_clip almost for free. The loop stops once x reaches m_clip.right. A piece is skipped when its right edge, x plus xOff, plus font.Height() as slack for ink that overhangs the advance, is still at or left of m_clip.left. Skipped pieces still advance x. A test should draw a run much longer than one piece, both fully visible and partly scrolled past the left edge, and check that it renders without error and that glyph positions match an unsplit measurement.